The view class has grown into one object that everything depends on. Its zoom, mapping, drag, tool, ortho and print helpers all take the whole view, and the view itself holds the document, the layouts, the view mode and the active-cell logic. Because of that, the tools and helpers cannot be built or tested without a full view widget, and every small change touches the one big class. I want the cell and layout state kept apart from the widget, and each helper given only what it needs. Behaviour must not change.

Today CHalvoraView owns m_pDocument, m_layouts and m_nViewMode directly. The constructor configures the start layouts and the edit layout and sets the edit mode. It also holds the active-cell logic: GetActiveCell, GetAnnotationCell, GetActiveCellOfMode, GetCellCountOfMode, GetActiveCellObject, SyncFourFrameActiveCell and GetActiveImageSize. Every helper but MCAnnotationCommands is built with *this. MCDragSnapshot, MCViewZoomCommands, MCCellMapping, MCViewToolContext, MCOrthoCells, MCViewPrintImages and MCPanoramicCommands can therefore reach anything in the view. The mouse tools come from three generic classes keyed by MouseTool (MCNavigationTool, MCPlacementTool, MCLineTool), so each one has to switch on which tool it is.

The fix is a plain MCViewCells object that holds the document, the layouts, the mode and the active cells. Its constructor does the layout setup the view constructor did, edit layout included. The view keeps m_cells and forwards to it: SetDocument, SetMode, Layouts(), SyncFourFrameActiveCell, GetFourFramePage and SetFourFramePageFirst. The helpers then get narrow references. MCCellMapping gets the cells and the widget. Zoom gets the cells, the mapping and the widget. The drag snapshot gets the widget, m_gesture and the cells. The tool context gets all of these plus m_images. The widget side goes through an MCViewWidget interface that the view implements privately.

I could have kept passing *this and hidden the methods behind friend declarations, but then the helpers would still depend on the whole view, and the test harness could not fake them cheaply. The order of construction matters because each helper now takes references to earlier ones. Mapping comes first, then zoom, then the drag snapshot, then the tool context. MCAnnotationCommands and MCPanoramicCommands move into the tool context, so the text tool's callback asks context.Annotations() rather than a view member. m_pAnnotations and m_pLineCommands go away.

The view keeps a few real widget services. RunDialog runs a QDialog, through a test hook m_runDialog if one is set. DialogDpi takes the parent's logicalDpiY, or the view's own if there is no parent. ClientToGlobal maps a point to screen coordinates. GetActiveImageSize and ClipLineEndToImage probably belong with the tool context now, since it holds the images; I need to check where they land and that the kEditCellAxial, kEditCellParaxial and kEditCellPanoramic cases stay as they are. MCReformattedImages needs a fourth callback that tells it whether the vertical live paraxial tool is active, and it gets the document from m_cells. MCView3DCell now takes m_cells too.

Splitting the tools into MCPanTool, MCWindowLevelTool, MCZoomTool, MCArrowTool, MCDistanceTool, MCAngleTool, MCTextTool and the per-line classes removes the switch on the tool value. I keep raw pointers to the zoom and panoramic tools because the view has to set their modes. The four-frame edge cases must behave as before. With fewer than three layouts there is no page. The sync does nothing when there is no document or no frames, and it only updates the active cell when the current frame falls inside the page. AnnotationCell returns -1 in four-frame mode unless the active cell shows the current frame. I also drop the duplicated setFocusPolicy call. The destructor still clears the layouts, now through m_cells.

Tests should check that a fresh MCViewCells starts in edit mode with the edit layout, and that ActiveCellOfMode gives -1 without a document. They should check four-frame paging and the sync with the current frame at the page edges. The tool harness needs a const Gesture() and should build each concrete tool, including the zoom tool in a given zoom mode. It should also check the cursor each tool shows, with its drag running or not.